The title screen wakes up 100 times a second while idle, polling an empty event queue. That is wasteful for a screen that mostly sits waiting. It should wake less often and use less power, while key presses still get a prompt response.

Right now TITLE_IDLE_MS is 10, so whenever the title screen finds its event queue empty it sleeps 10 ms and checks again. That comes to roughly 100 wake-ups a second while nothing is happening. Each one is cheap, but together they keep the CPU from settling. For a static menu the short interval buys nothing, because people do not notice a difference of a few tens of milliseconds in how fast a key is answered.

I am raising the constant to 30 ms. That gives about 33 wake-ups a second, and the worst-case delay before a key is seen stays well under 50 ms. I am also rewriting the comment to record that trade-off. Blocking on a wait-for-event call would probably be cleaner, but the title loop may have timed work such as animation or audio that depends on regular wake-ups, so I would have to check that before changing the structure. Keeping this as a one-constant change is lower risk. The init retry constants nearby are a separate matter and stay as they are. If there is a test, it should assert that the idle sleep stays below the responsiveness bound the new comment states.